Our desktop tests that query the X server with tools like xwininfo use fixed 5-second waits. When a tool hangs or a window never maps, the test carries on quietly with empty or stale output. Waits should be generous and shared across the suite, and each timeout should be reported where it happens.

Right now Ask starts the tool and calls waitForFinished(5000), then ignores the result. If the tool hangs, the caller gets whatever output was already written and cannot tell that anything went wrong. FrameOnScreen polls xwininfo with WaitFor until it reports "Map State: IsViewable", using a hard-coded 5000. It also ignores whether that wait succeeded, so it goes on to read _NET_FRAME_EXTENTS from a window that may never have been mapped.

I'll replace the hard-coded 5000 with testing_support::GenerousWaitMs, the same shared limit the other test files are moving to. When Ask's tool doesn't finish, it will record an ADD_FAILURE naming the tool. It won't abort, because callers still expect a string back. FrameOnScreen will call WaitFor with its default limit, and if the window never becomes viewable it will return an empty QRect. That is the same empty rect it already returns when the extents are malformed, so callers that check for it keep working.